The keyword deck has no way to choose where the porosity field comes from. The fractal example only works when its porosity file sits at the fixed name in the run directory. The deck should be able to name that file, for example as `porosity = { file = "fields/phi.frac" }`. A run using a named file must give the same results as one using the default. If the named file is missing, the run should fail with an error that names the path.

Today the fractal run reads its porosity from porosity.frac in the run directory, with no way for the deck to point elsewhere. So a user who keeps fields in a subdirectory, or under another name, has to copy or rename files to fit the program. I want the porosity keyword to accept a table with a file entry, resolved relative to the run directory. That is the natural home for it: it keeps the source of the field next to the other porosity settings, rather than adding a new command-line option or a separate top-level key. The parsing and the open path both need to change. The open error must report the path as the deck wrote it, not an absolute or rewritten one, so the user can recognise it.

The test moves the example's porosity.frac to fields/phi.frac and edits the deck with with_value. It expects status 40, the normal status for this example run. It then checks that vp_eq.phiw and real_stress_map match byte for byte against an untouched run. It also points the deck at fields/none.frac and expects status 2 and stderr beginning "threephase: fields/none.frac: cannot open the file".